Training a model from a batch's counted tokens is slow when the model is still empty. Each distinct token is hashed and inserted one at a time, even when the batch's tokens already sit in a table in order. An empty model should take the whole table in at once. The result must stay the same as token-by-token training, including the errors and the all-or-nothing behaviour on overflow.

Today `train_counted` accepts parallel arrays of token views, hashes and counts, and inserts each token into `_doc_token_frequency`. For the first batch of a fit, the model holds nothing and the caller already has the distinct tokens in a `TokenCounts` table in entry order. Rebuilding that table one insert at a time is wasted work. I'll add an overload that takes the table plus a separate counts array; the table's own counts are not read. If the model already has tokens, it builds views and `HashToken` hashes and defers to the existing overload. If the model is empty, it copies the table and writes each count with `set_count`.

The copy path has to match the existing checks before it changes anything. It returns early when `documents == 0`. It throws `invalid_argument` on negative documents or on `length < documents`. It throws `runtime_error` on document-count overflow and on any count above `kMaxCount`. Largest count, doc count, length sum and average are updated only after all checks pass. A test should fill a table with bogus counts (-7) to show they are ignored. It should check that a huge count throws and leaves a fresh model empty. It should also compare both an empty and a populated model against the array path on doc count, average and frequencies.